Repair notices from the platform layer all reach the app's sink the same way. A folder or item that was set aside successfully cannot be told apart from one that could not be repaired at all, so real failures get logged only as warnings. The sink should be told which case it is, so failures can be logged as errors.

Today tellRepair takes only the text and hands it to the sink installed by setRepairNoticeSink. The iOS service provider therefore logs every notice with Log::warning. That includes "The key store's folder cannot be made" and "cannot be removed", which report a repair that failed, not one that was made. I want the sink to receive a RepairOutcome beside the text. I prefer a separate argument over matching on message wording, which would be brittle. tellRepair takes the outcome as a second parameter, and the sink receives it first. The keychain's two failure calls pass RepairOutcome::failed, and the provider maps failed to Log::error and anything else to Log::warning. Every other caller of tellRepair probably needs checking so it passes the right outcome.

This keychain test installs its own sink, so its lambda must take the new signature. It still collects only the text. Its assertions about the folder being set aside and reported should keep holding unchanged. A further test could pin down that the failure paths report failed and that successful set-asides do not.